The Edit menu, the Edit-2 menu, the editor popups and the toolbar keep their captions, shortcuts and indexes in static UTF-8 tables. The command registry cannot take these tables as they are, so each menu would need its own copy. A menu should be declarable to the registry straight from its existing table.

Today this header gives out the tables as spans of MenuItemText, with UTF-8 char captions, UTF-8 shortcut text and the VB-style index, where "-" marks a separator. The registry's define takes a vector of CommandItem, which holds an index, a QString caption, a QKeySequence shortcut and a handler. EasyMenu builds its items in a loop over its own caption array. Doing the same in EditMenu, the Edit-2 menu and the popups would repeat that conversion for every menu. I want one shared converter, declared here and including the CommandRegistry header. It converts each entry with fromUtf8 and builds the shortcut from the shortcut text, keeping the index as it is. It sets no handler, because each menu's own click handler, such as edit_Click, dispatches on the index.

Edge cases: a separator keeps its "-" caption and its index slot, so the indexes stay lined up with the tables. An empty shortcut string should give an empty QKeySequence. It still needs a look whether the registry's has() treats separators as real items. A test should check that the converted list matches the table in length, indexes, captions and shortcuts.